The panel window opens empty in both the editor and run mode. It never reads the panel file, so no element is drawn, and closing the editor throws the user's layout away. The window should read the panel file when it is shown. It should build the element controls for the current mode and restore its saved place. In run mode the size should stay fixed and polling should start. Closing the editor should write the place and elements back. Run mode also needs an error line along the bottom that stays visible above the elements.

Right now the window holds the element records and scans them (ScanFress, ScanALevs), but it owns no controls at all. FormShow only sets the caption, removes help in run mode and fixes the size. FormClose only ends communication. Nothing connects the records to the panel file or to on-screen widgets. I want the window to hold a PanelViews object for the ten control arrays and the creation and destruction of controls. I also want it to act as the host the panel file reader calls back into. Putting that in a separate object keeps the form itself thin. The window implements IElementHandlers, so the views can route clicks, double clicks, output clicks and slider changes back to it. For now those handlers are empty, and the editor and run mode fill them in later.

I hold the views in a unique_ptr declared after Records, so the views are destroyed before the records they refer to. The reader's host interface is private inheritance. Outsiders call SaveElements, LoadElements and ClearElements, not the callbacks for slot allocation and window placement. When I write the window's place, a minimised or maximised window needs its normal geometry padded by the current frame margins. Otherwise a restore after the next start would get the wrong size. Run mode should call setFixedSize only after LoadElements, so the size read from the file is the one that stays. Timer2 starts at that point too, and ClearElements stops it.

The status bar cannot be in a layout, because the elements sit at absolute positions. So I place it by hand at the bottom edge on every resize, and again whenever it becomes visible. On show it also goes to the top of the stacking order, above the elements. An event filter on the bar catches the show. Timer1 is set up as a 250 ms one-shot and Timer2 at 100 ms, with nothing connected yet. On close in the editor, a failed save stays silent, and an open tool window closes with it. In both modes ClearElements runs before EndComm.

Tests should check several things. A save and load round trip keeps the elements and the window rectangle. A maximised window saves its normal rectangle. ClearElements empties the control arrays but keeps the records, and it stops Timer2. The status bar, once shown, sits flush with the bottom at full width after a resize. When the file cannot be opened, LoadElements returns false, and the window should still show without elements.